The raw-data tools (radius transform, mirror, scaling, noise, region exclusion, blank subtraction and the scan writers) open dialogs themselves. They show error boxes when they refuse, and they ask "Overwrite all?" before replacing files. The result is a plain true or false, so the reason for a refusal is lost to callers. Tests have to queue message-box answers just to drive the tools. The tools should report what happened, and why, without any dialog of their own. The menu commands should do the asking and showing, ask only once before overwriting, and show each refusal once.

Right now every raw-data tool returns a bool and talks to the user itself. WriteOutputs calls ShowError when two scans would be saved under the same file name. It calls ShowError again with "\n\aAttention: " plus the batch report when writing fails. Before overwriting, it calls Ask, which goes through the backend's MessageBox with MB_YESNO and "ERROR" as the caption. The in-memory tools probably do the same: the tests queue an IDOK before TransformRadii(-1, 0), the second ExcludeRadialRange and a SubtractBlankScan that misses the scans. Because of this the tool layer is tied to the UI backend. A caller only learns "false" and never the text, so a test can check what was said only by reading the backend transcript.

I want the tools to return a small outcome: a status plus a message. The statuses are Done, Refused, FilesExist and NotForDLSData, and ok() is true only for Done. Refused carries the text that used to go to ShowError. FilesExist carries the question "file … already exists!\nOverwrite all?". NotForDLSData stays separate because the command shows it with its own sound and box ("not implemented for DLS data", caption "ERROR"), not in the error box. With this, the tool source no longer needs error_box.h, and Ask can go.

The code offers another route: keep the bool and pass in a confirm callback or a UI interface. I'd rather not. The question is always the same "overwrite all?", so an explicit overwrite flag on the writers is simpler. SaveRawDataToDirectory, SaveRawDataWithSpeedNames and SaveSixChannelSubsets each take the flag and pass it down to WriteOutputs. With overwrite false and an existing target, WriteOutputs returns FilesExist before anything is written. With overwrite true it skips the existence check. The duplicate-name check still runs first either way, so a name clash is refused even when overwrite is set. Files are still staged in AtomicFileBatch, so a failed batch still leaves the whole set untouched.

On the command side I need three helpers. ShowOutcome maps the status to the right box and returns true only for Done. RunWriter calls the writer with false. On FilesExist it asks ConfirmChange with the message and caption "ERROR", then calls the writer again with true and shows the result. RefuseDLSData becomes a window-level check that uses the same DLS refusal display. Every Cm handler that used to test the tool's bool has to wrap the call in ShowOutcome or RunWriter, otherwise refusals would go silent. IntensityScansToConvert and the converters that depend on it need the same conversion, with their refusal naming the scans. I also need to check that nothing else still depends on the tools popping their own boxes.

Edge cases. A refusal with an empty message shows nothing. An answer of No writes nothing and leaves existing files as they are. In the second call, a write failure or a new clash is shown once. WriteAveragedScan and the in-memory tools return an outcome but take no overwrite flag.

For the tests, the tool-level test drops every queued message box except those for SaveFittedScans and checks the outcomes directly. TransformRadii(-1, 0) returns "\n\athe radial transformation must keep the order of the radii". An out-of-range exclusion is Refused, and one leaving too few points mentions "nothing excluded". A blank that misses the scans names "does not cover the radii of\n00011.ra1". The save with an existing file returns FilesExist with the exact question and leaves "keep" in place, and overwrite true replaces it. The EISDIR failure message comes back verbatim. A speed-name clash mentions "same file name" and leaves the directory empty. A command-level test then checks that the question is asked exactly once and that writing happens only on Yes.